The Gate and the InputMeter each carry their own copy of the same noise-floor tracker: the lowest steady window level in blocks, kept in a ring of the last ten blocks, with silence ignored and large level jumps excluded. The two copies already differ only in field names, and any future fix has to be made twice and can drift. I want one shared floor tracker that both use. Their floor estimates, the separate start and wait rules each one keeps, and what `prepare` resets must behave exactly as they do now.

Today `Gate::closeWindow` and `InputMeter::closeWindow` do the same work on each closed window. They remember the previous level, and they return early if the level is below -110 dB. If the step from the previous window is within 4 dB, they fold the level into `currentMinimum`, count a steady window, and after `blockLength` (50) steady windows push that minimum into a ten-entry ring. The candidate floor is the smaller of the running minimum and the ring's minimum, plus 1 dB. Both constructors and both `prepare` functions fill the ring with infinity and zero the counters. The only differences are the names (`minimaIndex` and `kMinimaCount` against `ringIndex` and `kRingSize`, `previousLevelDb` against `previousLevel`).

I will pull this into a small `SteadyMinimum` type that both structs hold as `steady`. It gets `add(level)`, which returns false for silence so the callers keep their early return. It gets `lowest()` for the combined minimum, and `clear()` for `prepare`. I leave `steadyWindows` and `blockLength` as public fields because both callers still read them: in the start gate, and in the `10 * blockLength` rise condition. The existing InputMeter tests check `steadyWindows` directly. A virtual or callback-based design would be overkill. The per-caller policy (start windows, wait spread, the follower, loud-versus-floor rules) really does differ. Gate uses `<= kStartWindows` with 24, and InputMeter uses `< kStartWindows` with 25. So that policy stays in each `closeWindow`, and only the tracker moves.

Ordering is the subtle part. The previous level must be updated before the silence check, exactly as now, so that a window after silence is compared against the silent level. Those constants, and the infinity initialisation, must live inside the helper, because the Gate constructor's fill of the ring and InputMeter's explicit constructor go away. InputMeter's constructor can then be defaulted. Today neither `prepare` resets the previous level. I need to check whether `clear()` resets it, and keep it consistent with the current behaviour. Gate's use of `<limits>` and `<algorithm>` for this goes away, but other uses may remain, so I won't touch the includes blindly.

The InputMeter tests need to read `meter.steady.steadyWindows`. They should still pin down three things: steady windows stay at zero when the input is below the silence level, `prepare` clears the count while keeping the learned floor, and the floor estimate after a long steady signal is unchanged. A direct test of the helper is also worth adding. It should cover a jump larger than 4 dB not counting as steady, a block of 50 steady windows rotating into the ring, and `lowest()` reflecting both the running block and the ring.